The simulated card has no model for immediate commands today. Galvanometer move and position queries, the laser's UART, route-state queries and flash read-back all fall through to the generic encoder answers or to zeros. Drivers that use these commands cannot be tested. I want the simulator to model them, with controls to script the laser's UART replies, tune galvanometer behaviour, set the route words and stall a reply.

Right now CardModel::Command sends anything it has no case for to encoder_.Command. That only echoes what cardsim_set_answer stored, or zeros. StreamHost has no hook for UART words coming through the stream, so a laser's serial traffic is lost. I'm keeping the new state in its own ImmediateState owned by the card, held as imm_ next to the other sub-models. I'm not bolting it onto the encoder model, which is already the catch-all. ApplyDefaults resets imm_ just as it resets the other models. The exported control functions need to change that state under the card's lock. A WithImmediate template that mirrors the existing encoder accessor is the consistent way to do that. The stream engine's UART words go through a StreamUart override. Command routes the galvo, UART, route-state and flash read-back commands to a private ImmediateCommand. It may return false when no reply is due, for example for flash read-back, which answers on the bulk channel.

Some edge cases depend on card version. The command encoding switches at version 80, and serial versus NAND flash at version 56. CMD_SCAN_POS has to pick up the position the executor left, but only when position words have run since the last poll. Tests should pin down that a scripted UART request gets its reply, that the position after streamed words is right in both encodings, that the route words come back from command 117, and that a stalled reply arrives late.